The tester-report reader that pulls the summary figures out of MT4 and MT5 HTML reports is hard to read. Every expected label, such as "Symbol", "Total net profit" or "Balance Drawdown Relative:", is wrapped in a long explicit Latin-1 view constructor. The wrapper often takes more room than the label and pushes calls past a comfortable line length. I want these labels written as compact Latin-1 literals so the field-by-field mapping can be read at a glance. The HTML reader beside it should follow the same style. Parsing results must stay exactly the same.

Today readMt4 and readMt5 fill a TesterReport from summary rows found by position. rowAt picks a row out of a group, and summary.text, summary.number and summary.pair read a given column. Each call also carries a QLatin1StringView label naming the field expected there, which the Summary helper probably uses to check or report the cell. The same is done for symbol, period, deposit, profit and loss, factor, drawdown pairs, Sharpe ratio, trade count and win rate. Every label is spelled out as QLatin1StringView("..."). In readMt5 the initial-deposit call already has to wrap its label onto a second line.

Nothing is functionally wrong. The cost is readability. The interesting parts of each line are the row and group indices, the column number and the label, and they are buried under the constructor name. Reviewing whether column 3 or 5 matches the right label is harder than it should be.

Qt's string-literal namespace gives the _L1 suffix, which produces a QLatin1StringView directly. The type reaching text, number and pair is identical, so no Summary signature or overload changes and no call behaves differently. I bring the namespace in with a using-directive near the top of the file, just before the anonymous namespace, so every function below can use the suffix. I could switch to u"..."_s instead, but that builds a QString per call and would mean changing the helpers' parameter types for no gain. Dropping the wrapper and passing bare const char* would also need signature changes, and it may clash with build settings that forbid implicit ASCII casts. _L1 keeps the exact type and only shortens the spelling.

The labels are all plain ASCII, including the ones with "%", parentheses and trailing colons, so Latin-1 interpretation is unchanged. I keep every label's text character for character, because the MT5 labels end in colons and the MT4 ones do not, and any slip would change what the helpers match or report. The initial-deposit call in readMt5 can stay split across two lines. The point is consistency, not forcing everything onto one line.

The HTML reader gets the same treatment, with the namespace pulled in inside namespace Report. It has its own literals for entity names, comment markers, "colspan" and closing-tag searches. While there, its Tag keeps the name as a QStringView into the source instead of a lowered QString copy. Tag names are then compared case-insensitively through a small helper rather than by equality against lower-case text. That one is a real behavioural touch point: every place that compared tag.name against a lower-case string has to move to the case-insensitive comparison. If any is missed, mixed-case tags like "TD" or "Title" would stop matching.

Tests should pin that parsing is unchanged. An MT4 report and an MT5 report should yield the same expert, symbol, period, deposit, profits, drawdown pairs, Sharpe ratio, trade count and win rate as before. On the reader side, a page with upper-case or mixed-case tags, such as TITLE, TD and TR, should still produce the same rows, cells and title. Entities and colspan should still be resolved as before.